Updates flashed from the same image file share one reading of it through a registry that spans the whole process, so unrelated updates and tests are tied together through hidden global state. Sharing should be chosen explicitly by whoever flashes several radios at once. An update left on its own should read its file for itself.

Today readImage hashes the file in blocks, then calls imageshelf::obtain. That function keeps one static mutex, condition variable and vector of slots for the whole process. Every FirmwareUpdater therefore takes part in sharing whether or not its caller wants it. Tests feel this too: the waiting test has to pick a key it hopes nothing else uses. I'll turn the shelf into a class, ImageShelf, that owns its own mutex and slots. readImage then takes an ImageShelf pointer. The updater holds a std::shared_ptr to the shelf, set through setImageShelf, so the shelf lives as long as any update using it. The session options carry one as well, and the manager that runs several sessions creates a single shelf for all of them.

With no shelf, the block digest is only needed to build a key, so it can be skipped. The update reads the whole file once and parses it, with no digest comparison. With a shelf, the whole read must still compare against the digest and refuse a file that changed partway through. I'll pull that read into one lambda taking an optional digest, so both paths share it. In the tests, the sharing test must give all three rigs one shelf. It should still check that the third rig, once no update holds the reading, reads the file again. The waiting test can use a local shelf with a plain key.